Each channel-grid commit (RX, TX, name) is told whether the user typed into the cell or only clicked through it, and each must remember to do nothing in the second case. That guard is repeated in every commit and easy to forget, and the channel grid keeps its own cell-opening logic apart from the other grids. The rule "a cell only clicked through is never committed" should live once, in the shared cell-editing session. The commits should only deal with text the user typed or an Enter preparation filled, and the tests should match.

Today Chann_RxCommit, Chann_TxCommit and Chann_NameCommit each take a CellEntry argument and return early when it is ClickedThrough. The comments in the bodies say why. The RX cell shows the stored frequency, so committing it unchanged would still set TX equal to RX and turn a duplex or receive-only channel into a simplex one. The TX cell of a receive-only channel shows nothing whatever bytes 5 to 7 and the TX tone hold, and a shown TX frequency would go back snapped to the raster. So a commit that is only clicked through would rewrite the record. The guard is right, but every commit carries it, and the caller has to work out the flag and pass it along. The channel grid also has its own ChannOpenCell built on OpenCell, apart from whatever the other grids use.

I want that decision made once, above the commits. The entry header's comment will say that a cell only clicked through is never committed, with a pointer to platform/cell_edit_session.h. Each commit can then assume its `typed` text is real input, or text an Enter preparation put there. The CellEntry parameter goes away, and so do the early returns and the include of core/open_cell.h. I could keep the flag and have the session always pass Typed, but that leaves dead branches and a parameter that means nothing. Dropping it makes the contract plain in the signature.

On the editing side I replace ChannOpenCell with a ChannCellPolicy that holds the cells and the image. It reports rowsOf (the record and name rows, or none for a row out of range) and maps Chann_EditorFor onto the shared CellEditor kinds. It also gives listFor, where a tone column opens with an empty field over the whole list, along with listTakesTyping and storeChoice. Tone cells get a Chann_ToneCommit. It first tries the text as a typed tone and otherwise looks it up as a list item. If neither matches, nothing changes. The channel functions take the shared CellTexts in place of ChannCells, so the policy and the commits work on the same thing.

Some edge cases need care. The Enter preparation still has to count as typing. Chann_RxEnter and Chann_TxEnter still report `prepared` so the session can tell whether the commit that follows has anything to store beyond what was typed. A row with only a band and a blank RX or TX cell still blanks the band and erases the record, but only when that cell was typed into. The TX-before-RX refusal still clears the editor text and leaves the image alone.

The remaining callers need a look. Wherever the grid worked out CellEntry and passed it has to move to the session, and any other use of ChannCells or ChannOpenCell has to follow. I should check that nothing else in the project still names CellEntry before removing it.

In the tests, every call to the three commits just drops CellEntry::Typed, and the expected bytes and cells stay as they are. That fixes the behaviour of typed entry. Frequencies snap to the raster, a blank RX deletes the channel, a blank TX makes it receive-only, and rejected values fall back to the low limit with their messages. Names are capped at six characters, and a row with no channel gets no name. The clicked-through protection is no longer the commits' job. So that case should be tested at the session level: leaving an RX or TX cell without typing must leave the image byte-for-byte unchanged.